The picture-in-picture streaming script shares the page's JavaScript world. Any page can call the start and stop functions and post frames to the PiP channel itself, so a site can start streaming and feed the controller without the user ever opening PiP. The page should not be able to see or drive the stream at all: its functions and its message channel should be reachable only from the browser's own code, and only the program should start it. The PiP frame-logging test currently relies on the page starting the stream itself. It has to show the new behaviour instead.

Today the test in `FramesAreLoggedOnceASecondAndBytesThatAreNoImageKeepThePicture` appends a script to `kMainVideoPage` that calls `window.__quilpipStart()` on load. It then checks that frames are logged with `panelVisible=false panelOccluded=false` while no panel exists. Only after that does it call `startPiP()` to test the picture. That works only because the stream lives in the page's world. Once the streaming code moves into the program's isolated script world (`kScriptWorldName`), that flow no longer exists, and the test should pin down that it cannot.

So the test now asserts both sides. In the page world, `typeof window.__quilpipStart` is `"undefined"`. In the private world it is `"function"`. The `pip` helper probably evaluates in that world through the new `evaluatePrivate`. Then `browser().startPiP()` is the only way in. I wait for frame #1 to be logged and for the panel to show a picture titled "Main". Then I stop the stream from the private world so my own frames are the only ones counted.

The once-a-second logging check stays: frames at 0, 0.5, 0.8 and 1.2 s, where only the first and last are logged. Previously the whole timed sequence ran as one async script in the page, posting through `__qwk.messageHandlers.quilpip`. That handler is now probably only reachable from the isolated world. I drive the timing from the test loop instead, calling `post` and then `runFor` for each gap. If `post` waits for its evaluation to finish, which it probably does, the counter is exact right after the loop. I then assert `n + 4` directly rather than polling. That assumption needs a look before relying on it.

The panel is now open during these frames, so the log no longer says `panelVisible=false`. I match only the prefix up to `panelVisible=`, which keeps the pattern check `+--+` independent of panel state. The later block that started PiP and stopped the stream again goes away, because the panel is already up and the stream already stopped. The remaining checks on undecodable bytes keeping the picture then run on that panel. Elsewhere, message receivers move to `ScriptSender`, and the benchmark's timing hooks must be injected into the isolated world, since that world has its own canvas and animation-frame functions.